Chunk stores are now allocated with a plain `new ChunkStore`. That bypasses the run's default memory resource, so on Linux with huge pages they cannot come from the huge-page arena, and the run keeps paying the cost of faulting in fresh small pages. The stores should come from the default resource, with their points still left unwritten so that only the pages the games touch are used.

Today a chunk store comes from `new ChunkStore` and is held in a `std::unique_ptr<ChunkStore>`. The header warns against value-initialising with `ChunkStore{}`, because that would zero `points` and touch every page. The rest of the run's large buffers now go through `std::pmr::get_default_resource()`, which `prepare_memory` may point at a huge-page arena. A plain `new` skips that resource, so the chunk stores miss the arena.

I will add `new_chunk_store`, which allocates raw memory with size and alignment of `ChunkStore` from the default resource and then placement-news `ChunkStore`. It must use `new (mem) ChunkStore` with no braces, so that `points` stays unwritten. A matching deleter, `ChunkStoreFree`, runs the destructor and deallocates from the default resource. That only works if the default resource does not change between allocation and freeing, which `prepare_memory` being run once before anything else probably ensures.

Other places need to follow: `Chunk::store` becomes `ChunkStorePtr`, `read_chunk` calls `new_chunk_store()`, and the header comment is updated. A test should check that a store made this way can be written, freed and made again both with and without the arena in place.